The terminal-session test helpers wait a fixed number of wall-clock seconds for output, for the program to wait for input, and for it to finish. Those limits fit a native build, but when the program runs under wine or node, or a cross-built one under qemu-user, the same waits run out too early and tests fail spuriously. The waits should scale with how the program is run, and also be adjustable by hand.

Today wait_for_output, wait_until_waiting and finish in TerminalSession each compute their deadline as now plus std::chrono::seconds(timeout_seconds). That works when the program is native. Under an emulator or launcher, everything takes several times longer, so a limit tuned for native runs is too short there. Raising every constant would slow down failure detection on native builds. I would rather keep the numbers callers pass as native seconds and scale them in one place.

The run harness is gaining run_limit(native_seconds), which multiplies by time_factor(). That factor is 1 for a native program, 3 under wine or node, and 5 under a cross emulator, and EXAMDRAW_TIME_FACTOR overrides it. So in all three deadlines I replace the plain seconds conversion with run_limit(timeout_seconds). The loop logic and the 100 ms read granularity stay as they are. I will add a note in the header that every time limit on TerminalSession is in native seconds. The same substitution is needed at other places that build their own deadlines, such as the FIFO tests and the console-event tests. One edge case is that an invalid override throws from time_factor, so a bad setting surfaces when a deadline is computed. A test should confirm the multiplier applies, for example by setting the factor and checking the limit's length.